Long operations show their progress inconsistently. Creating the workbook and reading a large CSV file each build their own progress bar with slightly different settings. Saving the report as PDF and printing it show no progress at all and cannot be stopped. The goal is one shared kind of progress bar with the same behaviour everywhere. Creating the workbook should still run to its end with no Cancel. Report saving and printing should become stoppable, and a stopped PDF save should leave any existing file untouched.

Right now Program::startCreatingTemplate builds its own QProgressDialog. It has the main window's title, is window-modal, has no Cancel button and a 500 ms minimum duration, and it calls setValue(0) so the half second counts from there. The builder's progress handler sets the maximum and value. MainWindow::importFile has its own dialog too: it scales progress to 0–1000, calls processEvents itself and returns whether the user cancelled. The two differ in small ways that nobody chose, and the report code would need a third copy. So I'm moving this into one helper in platform/work_progress.h. WorkProgress takes the parent window, the text and a Stopping choice, and its report(done, total) returns whether to go on. Here I only need Stopping::NotAllowed, and I can ignore the return value.

This call site still needs the handler cleared afterwards by the scope guard, since progress is a local. Bounds on done and total, the delay and window modality now belong to the helper, so I should confirm it keeps the half-second delay and the modality. I also want to check that the window title and the setValue(0) starting point still hold. The report code gets callbacks that can stop it. Its tests should pin down that a stopped PDF save leaves the existing file and writes no stray temporary file, and that a full run reports 4 of 4 pages.